CPictureTree's signals are named in lowerCamelCase (selectCommand, hideRequest, doubleClick, selectedItemChanged), while the rest of its interface and the project's own signals, such as DocumentComplete, use PascalCase. Rename them to match the project convention so the class reads consistently for everyone who connects to it.

CPictureTree declares four signals: selectCommand, hideRequest, doubleClick and selectedItemChanged. Its methods (OnSelectCommand, GetSelectedItem, SetMask) and other project signals like CWebBrowser2::DocumentComplete use PascalCase, so these four are the odd ones out. This is purely a naming change. I want no behaviour change, so I am not touching when or how the signals are emitted, including the hide path where HideRequest fires before DeleteFolder.

Since the connects use member-function pointers, every stale reference fails to compile rather than breaking silently at runtime. That makes the rename easy to track down. The call sites are the declaration in the header, the emits and the internal itemSelectionChanged forward in the tree itself, CSelectPage, CBackgroundPage, CFolderPage, and the QSignalSpy and connect uses in tst_PictureTree. I should still grep for any string-based SIGNAL() usage, because that would only fail at runtime. The existing tests already check emission counts, so they pin the behaviour once they are updated to the new names.